When an entry in the table filter string already ends its label with its own pattern list, like "Image files (*.BMP;*.PNG;*.JPG)", the Open/Save dialog shows two pattern lists, one after the other. Show each filter's patterns once, and keep labels whose parentheses are ordinary words.

At present FileDialogFilters splits the table filter into label/pattern pairs and stops at an empty label, which is the "||" end. For each pair it builds the label, a space, then the Qt-style patterns from Patterns() in parentheses. Qt shows that string as is, so a label that already names its patterns in parentheses at its end gets a second, near-identical list. The current test even expects "Image files (*.BMP;*.PNG;*.JPG) (*.BMP *.bmp ...)". Since our appended list is the one Qt actually uses, the label's copy is the one to drop. I'll cut a trailing parenthesised group only if it contains a '*' and no nested parentheses, along with whitespace on either side.

Edge cases: "Plans (ground floor)" has no '*', so it stays. A label that is nothing but a pattern group would come out empty, so in that case I keep the original. The regex should be a static QRegularExpression so it is compiled once, and that needs the include. The test should cover the image case, "Pictures (*.png)" giving "Pictures (*.PNG *.png)", and the ground-floor label left alone.